Several GUI test files each define their own copy of the same setup: a desk fixture that installs a script host and a code search bound to the fixture's recorder, plus a small routine that answers the code-search pick list by typing a code, pressing Enter and clicking a look-up button. The copies differ in small ways, such as whether the server date is set and which form is unloaded, and every new form test adds another one. I want these tests to use one shared desk and one shared pick routine, so the setup is written once and behaves the same in every test.

In the data entry test, an anonymous-namespace Desk creates a platform::ScriptHost in Globals::ScriptHost, sets Globals::ServerDate to the current time, connects a codesearch::clsCodeSearch to the Fixture's recorder and publishes it as Globals::CodeSearch. Its destructor unloads frmDataEntry, settles events and clears both globals. A local pick(code, button) queues an inModal handler on codesearch::PickList that types into txtSearch and presses Return, then clicks the button. The consultation test has nearly the same Desk, but it leaves out the server date and unloads frmOutConsultation, and it has its own pickDoctor. The client sheet and physical examination tests write the same pick-list sequence inline.

I am moving these into the support headers. The tests will include support/Desk.h, use testsupport::Desk, and call testsupport::pickCode(code, button) in place of the local helpers. Here the three look-ups for town, nation and company become pickCode calls, and their QCOMPAREs on the resulting text stay the same. That leaves the file with no direct use of PickList, clsCodeSearch, ScriptHost, Globals or Fixture, so those includes and the Fixture using-declaration can go. The test still reaches the fixture through d.fx, so the shared Desk needs a public fx member.

Two behaviours of the old Desk need a look in the shared one. The first is the server date. The data entry form may read Globals::ServerDate, and the consultation Desk never set it, so the shared Desk probably should set it to keep data entry working. The second is unloading. The old destructors named a specific form type, so the shared Desk has to close whatever form the test opened, or each test has to do it. Otherwise a form left loaded can leak into the next test. The order also matters: settle before clearing CodeSearch and deleting ScriptHost, so no pending event touches them after they are gone.

The proof is that the existing tests pass unchanged. saveSendsEighteenValuesInOrder should still fill SAMPALOC, METRO VELMORA, CHINESE and TORVEL ELECTRONICS PHILIPPINES from the same codes, and its statement list should still come out in the same order.